Drawing many small primitives and printed text on the drawing surface costs more per shape than it needs to. Building each shape's cache key, re-measuring the same strings, and asking the widget for its content rectangle on every touch all add overhead. Repeated drawing should be cheaper, with identical output.

Today every primitive builds a QByteArray key by appending raw bytes of each number, and text appends its QChar data as well. That means a heap allocation per shape just to look up a stamp. paintShape also takes a std::function Painting, so every lambda is wrapped even when a stamp already exists and the painter is never needed. printText calls horizontalAdvance for every string. touched and interiorSize call contentsRect each time. I plan to replace the byte key with a fixed ShapeKey holding up to seven trivially copyable numbers after the kind, plus a QString for text. I will make paintShape a template so it calls fill first and only learns or paints through QPainter when needed.

Advances get cached per string in m_textAdvances. Because they belong to one font size, the cache probably must be cleared when m_textFontSize changes, and I still need to check that. The contents rectangle is cached against the widget size. setBorder changes the margins without changing the size, so it must reset m_contentsFor. Tests should check that stamped output still matches QPainter output under the new keys.